The ultimate-capacity check finds the state along the load direction through a directed search. Nothing exhaustive exists to check it against. When the search returns a doubtful capacity, there is no way to tell whether it missed a state, and especially whether it missed the largest one. I want an independent, brute-force reference. It should scan every neutral-axis angle and depth, gather every state at the given axial force whose moment lies along the load direction, and report how many there are, the largest and smallest moments, and where the largest lies.

The header today exposes balancedState, stateOfLine and independentCapacity. That last one still goes through alongDirection, so it shares the same search machinery, and kScanStepDeg is a coarse 6 degrees. I want a reference that shares none of those decisions. My plan is a grid over axis angles that starts at the load direction's angle, so symmetric loads see the same grid. For each angle I scan depths, evenly over -1 .. 2 and then in growing steps out to 40. A sign change of N minus the target gets refined by bisection. A closest approach that never crosses but comes within s.tolN gets a golden-section search, so grazing states aren't dropped. That per-angle helper stays in an anonymous namespace. balancedStatesOnAxis exposes the same states as CheckPoints, which lets tests inspect a single axis.

Between neighbouring angles I pair balanced states taken in depth order. When a pair's moment turns across the load direction, I interpolate a state on it. The kBranchDepth constant probably limits which neighbours count as one branch. ScanResult reports the count, the largest and smallest magnitudes, and the largest one's moments and angle, so a caller can see multiplicity and not only a maximum. The angle step and depth samples are parameters, with defaults of 0.25 and 320. Tests should check that the scan's largest moment matches the directed search on sections with known answers, that symmetric loads give symmetric results, and that cases with several states report states greater than one.